Every engine call that takes a handle re-validates it by locking the shared live-handle set and running a dynamic_cast. When a cursor is read record by record, this cost repeats on every call with the same handle. Repeated calls on an unchanged, still-live handle should be cheap, while freed or mistyped handles are still rejected.

Today `TVirtEng::Live<T>` calls `IsLive`, which takes the mutex in the live-handles set and does a hash lookup. It then dynamic_casts the handle to T and raises `rc::InvalidHandle` if either check fails. For a loop that fetches records through one cursor, that lock-and-cast happens on every call. A handle can only stop being live when some handle is freed, and the destructor already erases under the lock. So a global count of frees, bumped in `~TBapiListItem` with release ordering and exposed as `FreedCount()`, tells me whether anything could have changed since I last checked.

I keep a thread_local record per template instantiation, so it is per T. It holds the last accepted handle and the count at the time it was accepted. The count is read before validating, so a free that races the check only forces a recheck next time. A per-handle cache in the live set would still need the lock, so it would not help. Null must never hit the fast path. Tests should pin down three things: the same handle is accepted repeatedly; once any handle is freed, a stale pointer at the cached address is rechecked and rejected; and a handle cached for one T is still checked when asked for as another.